ResolvePointer computes the client-relative pointer position twice when no capture is active, once for the hit test and again for the message. The two copies can drift apart. I want a single computation with behaviour unchanged, and the rule that an uncaptured pointer only reaches the window under it made explicit.

Today ResolvePointer first asks CaptureWindow for a target. If there is none, or it isn't a known window, it looks up m.hwnd as "from" and computes x and y against from->clientOrigin. It rejects anything outside the client rectangle and then sets "to" to "from". After that it computes x and y again against to->clientOrigin to build lParam. The values match, but the bounds test and the encoded coordinates live in separate expressions. A later edit to one could desynchronise them.

I'll track whether capture applied in a boolean and resolve "to" from m.hwnd when it didn't. Then I compute x and y once and apply the client-rectangle check only when there is no capture. Captured windows must still receive coordinates outside their client area, including negatives, packed through CoordinateWord. Tests should pin that down. They should also check that an uncaptured pointer at exactly width or height, or below zero, returns false. And they should check that a capture handle with no known window falls back to m.hwnd as before.